Export B keeps every rebuilt table and its line pieces until the whole file is finished, and merges all pages into one sheet at the end. Large PDFs therefore use a lot of memory. Worse, a table that outgrows a worksheet's row or column limit yields an unusable spreadsheet. Pages should be written as they come, spilling onto further sheets when one is full and telling the user where.

Today CExcelExportState holds every table and line piece built for the current file until the finish step. CStructureTableExport keeps the one-sheet tables so they can be merged and written at the end. I want each page's tables written through a sheet stream (SheetStreamB or CsvSheetStreamB) and released right after. A sheet stream writes a sheet's rows before it is finished, so it needs somewhere on disk for those rows and for the shared strings. That place is the package's private folder for XLSX, or a separate work folder for CSV. That gives a WorkFolder() accessor that prefers package.privateFolder, falls back to workFolder, and returns an empty path when there is neither.

Because the record now holds the streams by forward-declared type, its constructor and destructor move out of line into this file. This file also includes both stream headers, so the unique pointers can be destroyed here. Copying the record is deleted. A test should pin down three things: WorkFolder picks the private folder over the work folder, it returns an empty path without either, and releasing a written page frees its tables.